On a live channel's full-screen player, the controls treat the stream like any other video. There is no way to pause and look back, to see how far behind live you are, to jump back to the live edge, or to start a recording. Viewers who miss a moment have no remedy. The channel page's player should show a time-shift row over the picture when the channel's stream is kept on disk. Left and Right should step inside that buffer, End should return to live, and R or a record button should start or stop a recording.

Today the control bar's Options carry callbacks for back, skip and another source, but nothing about a live buffer. In handleKeyboard, Right always calls PlayerRepository::seekForward and Left always calls seekPreview, so a buffered live channel gets ordinary seeking. The layers stack a top bar, a middle bar and a bottom bar and nothing else. I plan to add a timeShift flag and an onRecord callback to Options, so the channel player can opt in. The channel player can tell from the playback service whether a back buffer is enabled. The bar stays ignorant of how the buffer or the recording works.

When timeShift is set and a player exists, I build a TimeShiftBar between the middle and bottom bars. Its record button is visible only if onRecord is given. Left and Right share one case. They step by a fixed kTimeShiftStep in seconds through TimeShift::stepTarget, which should keep the target inside the buffer and never past live. When it returns a negative target, the keys fall back to the old seek calls, so non-live players behave as before. End calls seekToLive only in time-shift mode. R calls onRecord only when not typing and not in picture mode, so it does not steal a letter from a search field. A setRecording pass-through lets the channel player hand the current LiveRecording to the row, and a timeShiftBar() accessor lets tests reach it.

A test should enable time-shift into a temporary folder and check that the folder fills. It should then pause with Space and press Left, and expect the position to go back by more than 2 seconds. After that, the row should not be at live, the behind text should start with "-00:" and the live button should be enabled. End should return to live.